The test checking that a backup taken after a merge holds the merged document builds the backup's path with the platform's own separator. Where that separator is a backslash, the name probably no longer matches the one kvl gives the copy, so the test fails there. It should open the copy by the name kvl actually uses on every platform.

Today the test runs `rm` with `--backup`, then opens the copy at folder / today / "doc.kvl`" using `fs::path`'s `operator/`. On Windows that joins the parts with backslashes, and the folder's own string may hold backslashes too. kvl names the backup with "/" between the folders. If `disk_` matches names as text, which is probably the case, `OpenFile` misses the copy even though kvl wrote it correctly. The test is wrong here, not kvl, so I leave kvl's naming alone.

I build the name as a string: `folder.string()`, then "/", the formatted date, "/", and "doc.kvl". Then I change every backslash to "/". That also converts the ones inside the folder part, so the whole name matches kvl's form. `std::replace` needs `<algorithm>`. On POSIX there are no backslashes, so the name comes out as before. The test still has to pin down that the copy opens with the password, holds two items, and contains "Theirs", which shows it is the merged document.